The main window sizing code still carries rules for clamping and locking a window size while the user drags its edges. The window no longer needs these rules, so they are dead weight. The sizing module and its tests should cover only what each page asks of the window.

Today `willResize` takes a proposed frame, a live-resize flag, an optional `ResizeLock` and a minimum frame height. During a live drag with a lock, it keeps each locked dimension at the lock's frame and raises every unlocked one to at least `minimumWidth` or the minimum height. In every other case it applies only the minimums. `ResizeLock` exists only to feed it. Dropping just the lock parameter would leave a half-used helper that merely clamps, so I am removing the function and the struct together. The header comment describes the module as also deciding "what a resize the user drags may become", and the test file's opening comment as deciding "what a dragged resize ends at", so both need rewording.

Before deleting, I still need to confirm that nothing in the project calls `willResize` or builds a `ResizeLock`, probably starting with the window's resize handling. The `<optional>` include stays in the header, since other declarations there probably still use it. The `draggingHonoursTheLockAndTheMinimum` test goes away with the function. The remaining `sizingFor` tests should still build and pass unchanged. They are what now pins down the module's behaviour, including that a tile page with no measured height produces no frame.